Removing rows from an HNSW index can set off a repair of the graph around the deleted nodes, and on a large index that takes a long time. Today `remove()` does this in the foreground on every core. It accepts no `threads` or `progress` arguments, shows no progress, and cannot be interrupted. `update()` and `build()` can set off the same repair without being treated as long work. `remove()` should take keyword-only `threads` and `progress` like the other long operations. A repair should run as stoppable background work wherever it can happen, so users can watch it and cancel it.

Right now `method_remove` parses only `ids` through a shared `parse_ids` helper. It builds a `Work(0)` so the graph repair runs on every core, and it calls `engine.remove` directly in the caller's thread. Nothing reports progress and nothing can stop it. `add_or_update` picks background work only from `add_is_long`, which ignores the removal half of an update. `method_build` counts only IVF k-means as long. On HNSW, though, removal marks nodes deleted and purges them once `hnsw_wants_purge` says they pass a share of the graph. That purge is the expensive part, and it can fire from remove, update or build. The purge is becoming stoppable between units of relinked lists, and a stopped build fails with Interrupted. The binding should route all three entry points through `run_long_work` so a stop can actually reach it.

I want a cheap predicate that says when a removal may purge, without doing the removal. The graph layer is gaining a `hnsw_wants_purge(nodes, deleted)` overload that takes plain counts. On the engine side, `total_rows()` counts nodes including those still marked deleted, and `n_vectors()` counts live ones. After removing n ids, the deleted count is at most `nodes - live + min(n, live)`. The `min` covers callers who pass more ids than there are live rows. This is an upper bound. Ids that are absent or repeated make it overestimate, and the only cost of that is running a quick removal in the background. I put this in `remove_is_long` and make it return false for anything but HNSW, because the other index types do no repair.

For `remove()` I switch to the kwlist `ids`, `threads`, `progress`, with the last two keyword-only, and parse them with the existing `to_threads` and `to_progress`. The work lambda must return a `Status`, but `engine.remove` yields an `Expected` count. So I capture the count into a local and return the error or `success()` from the lambda, and the Python result comes from that local. `threads` starts at 1 when not given. I still need to check that this matches what add and build default to, since the old call used every core. With `parse_ids` gone as a shared helper, `get()` parses its single `ids` argument inline with the same format and behaviour.

`update()` removes before it adds, so its background flag becomes `add_is_long || remove_is_long`. For `build()`, an HNSW index with `total_rows() > n_vectors()` still carries marked nodes and will purge. That happens even below the share threshold, and it also happens after an earlier stopped repair. So any pending deletion counts as long there, and the IVF condition is kept as it is.

There are a few edge cases. A stop part way through a removal leaves the rows gone but their nodes still marked. `remove_is_long` then sees the larger gap between nodes and live rows on the next call, so the next removal or build repairs on in the background too. If the removal list is empty, the bound collapses to the current deleted count, which is correct. A removal that empties the index gives `live - min(n, live) = 0` deleted-free rows, and the predicate then simply reports whether the whole graph wants purging.

Tests should pin down several things. `remove()` must accept `threads` and `progress` as keywords only and reject them positionally. It must return the removed count with either a background or a foreground run. A progress callback must be invoked on a removal large enough to purge. An interrupted removal must raise, and a later `remove` or `build` must still finish the repair and leave `get` and search consistent. Update and build on an HNSW index with pending deletions should also go through the progress path.